The fixed-answer exports (GetRawDataInfo, ReadCaliFormat, SendAsicRegister, DetectOtherAccessories, GetLCD_String and the rest) are tested only for their return values and output buffers. Nothing checks that they send no command to the device, or that they write entry and exit lines to the trace log the way every other export does. If one of them starts talking to the scanner or stops being traced, nothing catches it. The tests should also check that no command goes out and that each export logs its entry and its return value. When a single stub fails, the test should say which one.

Today the fixed-answer check is a plain TEST, not part of the MoreDeviceExports fixture. It walks a table of function pointers with expected results: zero for most, one for SendAsicRegister. It then calls DetectOtherAccessories on a 32-byte buffer filled with 0xFF and expects a return of 1 with 16 bytes zeroed, and calls GetLCD_String and expects 1 with both outputs cleared. Because it runs outside the fixture, no device session is started, so it cannot see outgoing commands or the trace log. When an entry in the loop fails, the message gives only the two numbers, not which stub it was.

I'll move the test into the MoreDeviceExports fixture and call Start() first, as the other fixture tests do. That gives me Commands() and StopAndReadLog(), and after the calls I can assert Commands().empty(), which is the "answered without a command" property. I'll add each function's name to the stub table so a failure can print the name through the gtest stream operator. I could derive names some other way, but a string literal beside each pointer is the simplest choice and keeps the table readable.

The log checks use HasLine. For each stub I expect a "=> Name" line and a "<= Name ret=N" line, with N built from std::to_string of the expected result. That way SendAsicRegister checks for ret=1 and the others for ret=0. DetectOtherAccessories and GetLCD_String take arguments, so they don't fit the Fn signature. I'll handle them in their own small loop, expecting ret=1, which matches what they return. I'm assuming the trace format is exactly "=> " and "<= " followed by the name and then " ret=" and the value. That needs a quick look at the tracing code and at the other fixture tests, for example BusyLockIs2000, so the strings line up. If the function names in the trace come from something other than the export names, the table strings must match whatever the log actually writes.

The test should pin down three things for every fixed-answer export: the return value, that no command is issued, and that the call is traced on both entry and exit with the correct ret value. The existing buffer checks stay as they are. Commands().empty() should be checked once, after all the calls and before stopping, since stopping may itself issue commands or change state.